Every pass over the nodes writes each node's status back to the user database, even when nothing a user would see has changed. A healthy node's last good time moves on every pass, so the database is rewritten constantly. Store a status only when something visible changes, or when the last good time has moved on by ten minutes.

Today takeChanged returns every entry whose changed flag a pass has set, so a healthy node that answers is written on every pass only because lastGood moved. I mean to keep, in each Node, a copy of the status as the database holds it. The constructor fills it from the loaded status. takeChanged then returns a node only if it is flagged and also differs from that copy in failures, emptyPasses, lastError or since, or if lastGood differs from it by at least lastGoodStepSeconds (ten minutes). When a status is returned, the copy becomes the new status. The changed flag is cleared either way. I also need to check that no other field a pass sets needs storing, and I will update the header comment.

The test runs passes at minutes 0, 3, 9, 12, 15, 18, 21 and 24, with failures at 15 and 18, and expects "s..ssss.". The first pass is stored because lastGood is far from the loaded value. Minutes 3 and 9 stay under ten minutes, and minute 12 reaches it. Minutes 15, 18 and 21 change the failure count, and minute 24 is only three minutes on from 21.